The typing stats treat every step as exactly 33 ms of play. When the loop runs slower than that, the reported words per minute come out too high. A key that repeats a letter the player already typed away is also counted as a miss. One example is pressing "b" again on a block that was just cleared. That lowers accuracy for what is really a stray repeat, not a wrong letter. I want play time measured by a real clock from the start of the game up to its end, and I want such repeats counted separately from misses.

Right now `ErrorsObjectList::typeKey` counts how many of the key's letters are in the current line and hands that to `tally.countKey` whenever the key counts, is not `'\0'`, and the game is still running. Any key that removes nothing therefore becomes a miss. `countStep` bumps the step counter and works out elapsed time as steps times `STEP_MILLISECONDS`. It fires the WPM display only when that product crosses a whole second. Speed therefore rests on the number of steps, not on the clock, and drifts whenever steps run long.

I will keep a start instant from `play_clock::now()` in the constructor, and add a small `timePlay` that stores now-minus-start into the tally. `countStep` will call it after counting the step. It will fire the speed event when the time in play crosses a whole second, comparing against the value read before the update rather than deriving seconds from steps. The game ending arrives between steps, so on the `GAMEOVER_EVENT` I will call `timePlay` once more before flipping `start`, but only while `start` is still true, which means only on the end of a game. Routing the clock through `play_clock` instead of calling a system clock directly lets tests set a source based on the step count, so their figures stay fixed.

For repeats, I will keep the current line before removing the letter. If a hit empties the whole line, I remember the block's text as the finished line; any other hit clears it. A key that removes nothing is a repeat if its letter is in that finished line or in the current block's text, since a line starts as its text and a missing letter was typed away. Otherwise it stays a miss. `max_object` can be null, so the check has to guard that. Keys that do not count, `'\0'`, or keys after the game is over must still record nothing.

The tally needs `countRepeat`, a time-in-play setter and getter, misses that exclude repeats, and accuracy over non-repeat keys. How pauses interact with the real clock probably still needs a look. Tests should cover the second `b` on a cleared block counting as a repeat rather than a miss, the time in play frozen at game over, and the speed display changing on whole seconds of play.